On smaller screens, down to the window's least size, the statement grid on the review tab can open with "청구", "일련번호" and "성명" cut off or scrolled out of sight. For supplementary and additional claims, the reference grid's "접수번호", "명세서" and "사유" columns should also sit whole beside it, and the treatment lines should keep their figures visible where there is room. On the first tab, switching the claim kind makes the controls below jump around, so the clerk mis-aims. The controls should stay in place whatever kind is chosen. Tests should pin down both behaviours.

Today `keepColumnsInSight` sets a grid's minimum width from its shown columns, a vertical scroll bar, the frame and a guessed row heading. That guess is the advance of "99" plus two header margins. The real row selector is probably wider, because the style sizes an empty header section by its own rules. The splitters then hand the grid less room than it needs, and the last columns get clipped. The header cannot simply be asked either: it reports no width before the grid has rows, and the limit is set before then. So I take the largest of three values: the style's `CT_HeaderSection` size for an empty vertical section, the header's size hint, and its minimum width.

Counting every column at its fitted width also makes the minimum too large for a small screen. I let a caller name one column that may narrow down to its heading width. On the diagnosis grid, "과목" gives way first; its full text is in the tooltip. A small helper sets that column to its section size hint. The names column then yields to the others, and the subject column yields last. The viewport resize hook calls this helper instead of yielding only column 0. I also trim the central layout's margins to 2 pixels, so the tabs keep nearly every pixel for the grids.

The first tab jumps for a different reason. `chkUseOldCheongGu` is hidden for the original and the missing-original claim kinds, and a hidden widget gives up its layout row, so everything below moves up. The two build buttons share one grid cell, and the cell takes the size of whichever one is showing. I could show the checkbox disabled instead, but it has to stay hidden for the other kinds. A fixed spacer would also drift whenever fonts change. Setting `retainSizeWhenHidden` on the checkbox and both buttons keeps their room with no guessed sizes, and the cell stays as large as the larger button.

The first test runs each claim kind (original, supplementary, additional) for year 2005, month 3. It unchecks the old-claim box and answers yes to the differential-fee question that a health-insurance supplementary or additional claim asks. Then it builds and opens tab 2 on every listed screen. After selecting a cell in column 2, it checks five things. The horizontal scroll bar must be at 0. The grid must be wholly visible. Each named column must lie inside the viewport; I look columns up by heading, not by index. The reference grid must be visible exactly for the supplementary and additional kinds, with its three columns unhidden and whole. Where a screen calls for line figures, the existing `expectLineFiguresInSight` still applies. When EDI060_SCREENSHOTS is set, each case saves the window as a PNG, so a failure can be looked at.

The second test runs on screens with a valid available area. It walks the first tab's children for each of the four kinds and records each visible control's rectangle in window coordinates. Several labels carry no name, so I key the controls by their place in `findChildren` order. The tree does not change between kinds, so that order should probably stay stable, but it is worth confirming. Controls hidden in a kind are skipped. Every control seen in two kinds must sit at the same rectangle in both, and the failure message names the class, object name, text and both kinds.

Finally, the same test confirms that the checkbox is visible to the window only for kinds 1 and 2. Keeping its room must not turn into showing it.